Rotated text copied from the cache's pictures should leave exactly the pixels that drawing it anew would leave. Today, turned text that runs across the picture's edge, for example past the top left corner, can come out with different pixels along that edge than a fresh draw gives.

Today TRotatedTextCache::Draw works out the text's reach, clips it to the clip rectangle and the target's rectangle, and copies a cached picture whenever the clipped area is non-empty and has a uniform ground. When the reach crosses the target's edge, the fresh draw cuts the outline at that edge before filling it. That can set different pixels next to the edge than filling the whole outline in the cache's picture does. So the copy differs from what drawing anew leaves. The simplest fix is to refuse the cache, returning false, whenever Target.rect() does not wholly contain the reach. The text is then drawn anew. I prefer this to trying to imitate the edge cut in the cached picture, which would depend on how the painter fills cut outlines.

The test should cover struck-out text at each angle, drawn once well inside the picture and once at (-20, -5), so that it crosses the top left corner. Strike-out probably widens the reach and adds a line that runs into the edge. The inside draw still uses the cache and the corner draw falls back. The picture must match one drawn without the cache, and the file's opening comment should mention the picture's edge.